The main window keeps its own copy of whether the decoder is busy, set from the decodeBusy callback. The status bar, the band-change report and the network status can drift from what the decode engine actually reports. These should all ask the engine directly, so they stay consistent.

Right now UI_Constructor stores a bool, m_decoderBusy, which only decodeBusy(bool) writes. guiUpdate reads it to choose between "Decoding" and "Receiving" in the status bar. bandChanged passes it into m_network.bandChanged, and the norvik status lambda in connectNetwork sends it too. That copy is only as accurate as the signal delivery. If a busy/idle transition is missed or arrives out of order, the UI says the wrong thing. m_engine.decodeScheduler.busy() already knows the real state, so I'll query it at each read site and delete the member. I could keep the cached flag and try to synchronise it better, but a single source of truth is simpler.

decodeBusy stays, because it still sets the "Decoding" label and calls publishStatus. It just stops recording state. The header loses the field.

A test should check that the status text and the bandChanged busy argument follow the scheduler's busy() state even when no decodeBusy call comes first.